Memory use grows too fast with thousands of monitors. Each monitor keeps a rolling list of recent check outcomes, and every entry stores a full date-time object plus a flag. That per-check cost adds up across monitors. Recent checks should take less memory without changing the reported uptime.

Today RecentChecks keeps a std::deque of Outcome structs, each holding a QDateTime and a bool. That comes to 16 bytes per check, and with thousands of monitors the deques account for a lot of memory. Both add and uptime only ever use the time as milliseconds, through msecsTo comparisons against spanMs. So I can store the epoch milliseconds directly. I fold the ok flag into the lowest bit by doubling the millisecond count and adding 1 for a good check. That makes each entry a single qint64, 8 bytes. The arithmetic shift right recovers the milliseconds, and the low bit gives the flag. For times before the epoch the shift still returns the value that was doubled. Doubling leaves plenty of headroom for realistic dates.

In add I convert the time once and use the difference from the front entry for pruning. uptime converts now once and compares differences the same way. A test should check that the uptime counts, the maxCount trimming and the span cutoff behave as before. It should also cover a mix of good and bad checks, so a mixed-up bit would be caught.